A progress bar whose BlockSize is set far above 32767 (for example 16711680) goes ahead and builds a block image that is enormous, costing seconds and gigabytes, in every block style and in both orientations. It should refuse at once with the usual invalid-property-value error. Blocks up to 32767 pixels long must keep working.

Today BuildBlockImage takes BlockSize as the block length and allocates a surface of that length with no upper bound. A value like 16711680 therefore leads to a huge allocation and a slow fill. That holds for styles 0 through 5, and in vertical mode the length goes into the height. The other setters already handle values the painter cannot use: they store the value, redraw as far as they can, report the change, then throw RuntimeError from the setter. BlockSize should behave the same way. I check the limit inside BuildBlockImage, before any allocation, and not only in setBlockSize. That way a redraw triggered by a Qt event cannot reach the huge allocation either; those paths log instead of throwing. The check applies to every style, and the surface stays null or empty when the value is refused.

The tests should cover each style in both orientations. At 32767 the build must succeed and the block must be exactly 32767 along the bar axis: width when horizontal, height when vertical. At 16711680 the build must fail with InvalidPropertyValue and leave the surface null or empty. At the setter level, setBlockSize(16711680) should still store the value and then throw code 380. The class comment needs to list this case next to the other refused values.